Each transposition-table probe and store maps a 32-bit index key to a slot by taking the key modulo the entry count. That is a hardware integer division on a very hot path in the search. We want that cost gone, but every key must still land in exactly the same slot as now, for every table size on the menu. The equivalence should be covered by tests.

Today `slot()` and `store_table` both compute `index_key % entry_count()`. The divisor is only known at run time because it comes from the chosen size setting times `TABLE_ENTRIES_PER_SETTING`, so the compiler emits a real division. Masking to a power of two is not an option: the menu sizes are probably not powers of two, and changing the mapping would alter which entries collide. I would rather precompute a reciprocal for the divisor once, when the table is built or resized, and keep it in a member next to `m_entries`. The slot then takes a multiply and a correction step but still returns the exact remainder. The constructor has to set it up. `resize_table` probably needs to as well, which I still need to check. Every place that indexes by `% entry_count()` must switch to it, or probe and store will disagree.

The test pins the exact remainder, not merely a value in range. It covers every `TABLE_SIZES` entry times `TABLE_ENTRIES_PER_SETTING`. It also covers awkward divisors: 1, 2, 3, 7, a large odd prime-ish value, 0x80000000 and 0xFFFFFFFF. Keys include 0, d−1, d, d+1, 2d−1, the top of the 32-bit range, and many random keys from a fixed-seed generator. Divisor 1 and divisors near 2³² are where a reciprocal trick usually overflows or rounds wrongly.